In the "Sight Reduction Methods" window, the H.O. 208 button does not yet run a reduction: the method chain reports H.O. 208 as not built, just as it does for Pub. 249, Pub. 229 and H.O. 214. H.O. 208 should work like the H.O. 211 family. It should show its own title and form lines, leave the latitude's N/S box exactly as the user set it, and refuse an assumed LHA of 0 with the usual message, printing nothing. Users need this so the window covers all the methods it offers.

Today MakeMethodChain adds HO211Step, SadlerStep and STableStep, but no step for H.O. 208. So running that method gives Status::NotBuilt with a single message, and the method-chain test lists HO208 among the unbuilt methods. I am wiring an HO208Step in behind the others and taking HO208 out of that unbuilt list. The step itself lives in its own header, ho208.h. This file holds the window-level tests for Form 8, so this is where I pin the behaviour a user sees.

The detail I most want held is the latitude's name box. A reduction step that writes its results back to the form could reset cboL to a default or recompute it. After H.O. 208 runs, the box should still read "S" when the user chose it. So the test enters the sight with the latitude minutes changed, sets cboL to S, clicks cmd208 and checks several things. No dialog should appear. The title should contain "H.O. 208". The box should still say S. The H.O. 211 frame should be hidden, and the drawing should show Line12 but not Line6. These lines are probably how the H.O. 208 form's layout differs from H.O. 211, though I should check that against the drawing code.

The refusal case is the other edge. If the GHA is set so the assumed LHA becomes 0, the click should produce exactly one message saying the LHA to the nearest whole degree cannot be 0º or 180º. The title should also stay empty, which shows nothing was printed. A snapshot of the good case, named form8_ho208, guards the layout.